The GTK backend's names repeat themselves. Its header path doubles the directory name, the namespace duplicates it as `gtk_backend`, and the class is `GtkBackend`, so callers write `gtk_backend::GtkBackend`. It should read as a plain backend inside the `gtk` namespace, with a header path that does not stutter. The tests should also stop reaching into the backend's window internals to get at a window's web view.

Today the reload test includes "gtk/gtk_backend.hpp" and constructs a `gtk_backend::GtkBackend`. Its 20-second timeout callback casts its data pointer back to that type. To hook "load-changed", it dereferences `backend.find("main")->view`, which couples the test to whatever struct `find` returns and to that struct's field name. The schemes test and the GObjectPtr helper carry the same `gtk_backend` namespace, so the rename has to land everywhere at once. The helper's namespace becomes `gtk`, the class becomes `gtk::Backend`, and the header becomes "gtk/backend.hpp". Any leftover reference will simply fail to compile, which makes stragglers easy to find. I still need to check the backend's own sources and build files for the old header name.

For the view, I prefer a narrow accessor, `web_view(id)`, over keeping `find` public. The test only needs the `WebKitWebView*` to connect a signal. Exposing just that lets the window record stay private and lets it change freely. I should decide what `web_view` returns for an unknown id, probably null, and check that `g_signal_connect` is never handed one here. The test calls it right after `create_window` succeeds, so the view should exist. These are compile-level renames, so the existing reload and schemes tests passing unchanged in behaviour is the check. That includes the second-backend-in-process case.